I can get a person's worked, night and holiday figures over a span only as one total. There is no way to see what each day contributes. A per-day view would serve a day-by-day display or export and a check that a span's total is what its days add up to. The daily figures must agree exactly with the totals.

Today personHours builds a Ledger over the span. The ledger fills its days from the record, the swaps and the duty's shape, then sums them through total() with a NormReduction. The per-day figures exist only inside the ledger, so a caller who wants one day has to call personHours once per day. That is wasteful. It can also disagree for a duty begun the day before, which the ledger handles by starting from_ a day early. I will have the ledger return its own days and expose that as personDayHours, so the daily figures and the sums come from the same fill.

The header has to promise several things. There is one Hours per day from first to last. A duty's minutes land on the day they count on, so the day before gives its share. Each day carries its norm for the weekly hours. Days outside the model count nothing, and last < first gives an empty vector. There is no NormReduction argument, since the reduction only applies to a total. Tests should check that summing personDayHours over random spans gives personHours's worked figures. They should also cover a spilling overnight duty at the span's first day, the empty case, and days before kFirstDate.